The toolkit's classes all carry a Delphi-style "T" prefix: TDialog, TButton, TImage, TStaticText, TLabel, TPanel and the rest. The prefix is noise and clashes with the rest of the codebase's naming. The wanted outcome is the plain names, Dialog, Button, Image, Label and so on, used everywhere in the tk namespace and its callers. Behaviour stays exactly as it is.

This file builds the modal message box behind ConfirmBox and InformationBox. A private class, TMessageBox, derives from TDialog and holds a TImage icon, a TStaticText message and two TButton members. Once the toolkit classes drop their prefix, the base class and member types here have to become Dialog, Image, StaticText and Button. That part is mechanical. The same rename covers the label, image and panel code, the tk headers, and every dialog in pelnor: AboutBox, CallNotice and CallLetterDialog, including its Timer member.

The local class needs more thought. If I keep the old pattern and drop the prefix, TMessageBox becomes "MessageBox". That collides with the Win32 macro that maps MessageBox to MessageBoxW, since this file includes Windows headers. So I'm naming it BoxDialog. It sits in an anonymous namespace, so no other file is affected. I'll update both constructors, the delegating one and the private one that passes box.form to Dialog, along with the two call sites. The layout and ShowModal logic stay untouched. A full build is the real test. The existing confirm and information box behaviour should keep passing, with IDYES still returned on confirm.